In the inbox's edit mode, the control bar with the select and delete buttons slides up over the bottom of the message list. The list still runs to the bottom of the screen, so the last row and its check box sit under the bar and cannot be reached or ticked. In edit mode the list should end where the bar begins. When the bar slides away, the list should grow back to full height along with it.

Right now layoutScreen gives m_tableView the same frame as the filtered and no-data overlays: from kFilterBarHeight down to the bottom of bounds, whatever the bar is doing. The control view sits at bounds.height() minus kControlBarHeight minus m_controlViewBottomConstraint's constant. So when edit mode brings the bar up, it covers the last rows of the list. I will compute that bar top once and use it for both the bar's frame and the list's height. The list height becomes barTop minus below, clamped to between 0 and area. When the bar is hidden, barTop is probably at or past the bottom, so the clamp keeps the list at full height. Since the height follows the same constraint constant that animates the bar, the list should track the bar as it slides out. I leave the overlays at full area, because they show no rows.

The test should load more messages than fit on screen. It should then check four things. First, outside edit mode the list ends at the bottom. Second, in edit mode the list ends at the bar's top. Third, scrolled to the end, the last row and its check box sit above the bar and the tap ticks the row. Fourth, halfway through DONE the list's presentation frame is between the two heights, and afterwards it is back at the bottom.